The SAP-on-Oracle checks in the Oracle agent's SAP helpers do not compare the application type against the project's shared application-type definitions. Instead they use a bare local constant of 61. Those same helpers also write file paths and backup piece names straight into the debug log, where other agent code logs such system names in the shown form. The SAP application-type test should use the shared definitions, so it cannot drift from the rest of the system. Every lock file path, piece name and prefix these helpers log should appear the way system names are shown elsewhere in the logs.

In this file, `IsSAPInlineLogsBackup` decides whether the job is SAP-for-Oracle by comparing `m_context->GetAppType()` with `c_appTypeSapForOracle`, a file-local `KYAppType` set to 61. The surrounding code already uses named values such as `KY_APPTYPE_SAP_ORACLE` in the command-line argument handling. A second hard-coded copy of the number is a maintenance risk: if the shared definition ever moves, this check quietly stops matching. I will remove the local constant, include `appmgr/KYAppType.h`, and compare against `KY_APPTYPE_SAP_ORACLE`. That is better than keeping the literal and adding a comment, because the constant's only purpose was to name that type. The other SAP-related files that had their own 61 and 79 already get the same treatment, using `KY_APPTYPE_SAP_ORACLE_SAPDB` for 79.

The second issue is logging. `isSAPOracleThirdPartyJob` logs the backup and log lock paths built from `home` plus `c_sapBackupLock` or `c_sapLogLock`. `IsSAPInlineLogsBackup` logs those same two paths, the global `sap_backup_filename`, and the `dbName`-plus-`_b` prefix. All of them are passed raw as `%s`. The related agent code is moving to `SystemName::Shown(...)` for host names, database names, SIDs, homes and paths, so I will wrap each of these arguments the same way and include `common/SystemName.h`.

There are some edge cases. `Shown` returns a string, so each call needs `.c_str()` on a temporary. That temporary lives until the full logging expression ends, which is long enough for the call. `sap_backup_filename` is a char buffer, so `Shown` has to accept it, probably through an implicit conversion to a string; I will confirm the overloads. Only what gets logged changes. `Present(backupLock)` and the `find(prefix)` match keep working on the raw strings, so the decision logic stays the same. The message texts also stay the same, including the order of the log lock before the backup lock in the inline message.

A test should check that `IsSAPInlineLogsBackup` still returns 1 only under these conditions. The app type must equal `KY_APPTYPE_SAP_ORACLE`, the logs-phase bit must be set, and the backup lock must be present. The piece name must also contain `dbName` followed by `_b`. It should return 0 for a null `dbName`, for other app types, and when the logs-phase bit is clear. It is also worth checking that the logged lines show the shown form of the paths and not the raw values.